The update notice has two problems. It opens at the top right of the primary screen's full width from x 0, so with several monitors, or with a panel along the top, it lands in the wrong spot. And a download address with a blank in its file name falls back to the maker's site. The notice should sit 5 pixels in from the top-right corner of the primary screen's usable area. An address like that should open encoded, the way a browser would.

Today FormCreate takes only the width of the primary screen's full geometry and places the notice at (width − notice width − 5, 5). That ignores the screen's own x and y, so a primary screen right or left of another monitor gets the notice on the wrong display. It also ignores panels. I'll use availableGeometry and offset from its x and y. I'll put the arithmetic in a static NoticePosition(screenArea, size) so it can be tested without a real screen. Tests should cover an origin at 0,0, a screen at a positive or negative offset with y 200, and a top panel at y 32.

LinkTarget parses in StrictMode, so "Norvale 2.5.exe" fails and falls back to HomeUrl. Strict parsing stays first and returns the address unchanged. If it fails, I strip leading and trailing characters at or below 0x20, remove tabs and line breaks inside, and reparse tolerantly. If that gives an http or https URL with a non-empty host, I return the FullyEncoded form. file:, javascript:, an empty host and a host with a blank must still end at the maker's site.